Create Episode can quietly change a level the user never touched. The game loads a map from its folder before its own map of the same name. So if a user stages a map called, say, E1L1.MAP and puts it in E1L3's slot while E1L1 keeps the game's own map, the copied file also replaces E1L1 in play. The name match ignores case. Create Episode should refuse in that situation before writing or copying anything. It should explain which level would be affected and how to fix it. A map placed in its own level's slot must still go in as before.

Today createEpisode builds the list of staged MapHolder names to copy. It takes each name that copiedByCreateEpisode accepts: any non-map file, or a map that some filled slot holds as staged. It then rewrites USER.CON and copies those files all or nothing. Nothing compares a staged map's name with the names of slots that still keep their level's own map. A staged E1L1.MAP chosen for E1L3 is therefore copied into the game folder as E1L1.MAP. From then on the game plays it for E1L1 as well. The existing test CopiesAStagedMapOnlyWhileASlotHoldsIt relies on exactly this: its "filled again" case puts E1L2.MAP into E1L1's slot while E1L2 keeps its own map, and expects the copy.

I want a check at creation time, not when a map is added. The first test shows why: defaults can be inserted after a map is placed, through insertAllDefaults, so the collision may only appear later. Renaming the file automatically, or skipping the copy, would silently change what the user asked for. Refusing with a clear message matches how the protected-name check already stops Create Episode before any change. The check belongs right after the copies list is built and before the rewrite. At that point nothing has been written, so "Nothing has been written or copied" is true.

In MapSlots I split the loop out of copiedByCreateEpisode into slotHoldingStaged, which returns the index instead of a bool. copiedByCreateEpisode keeps its meaning on top of it. I also add defaultSlotNamed(name, besides), which finds the first filled slot other than `besides` that is not staged, has a non-empty name, and matches ignoring case. The case-insensitive match matters because the user's file may be e2l4.Map while the game's own map is E2L4.MAP. In EpisodeCreation, a helper skips non-map names, finds the chosen slot and the colliding default slot, and tells the user. The message names both levels without their colon and shows the game's own file name as stored in the slot, so it reads "(E2L4.MAP)" even when the user's name differs in case. The loop stops at the first refused name. The header comment for createEpisode needs to mention the new check.

Several edge cases need handling. Music tracks are never map names, so they pass. A map whose slot was undone is not in the copies list, so it is not checked; the "undone" case still succeeds without copying E1L2.MAP. A map in its own level's slot, such as E1L3.MAP in E1L3, is held as staged, so no default slot matches it and it goes in. Empty slots are ignored.

In the existing test, the "filled again" case now has to use a name no level owns, OWN.MAP, while "undone" keeps E1L2.MAP. I parameterize it with a small case struct. A formatting pass also reflows a couple of lines in the padded-levels test without changing what it checks.

The new test should pin down three cases: E1L1.MAP chosen for E1L3, a differently cased e2l4.Map in slot 0, and E1L3.MAP in its own slot. The E2L4 case relies on the bed leaving that slot with its own map by the time the check runs, which I still need to confirm in the Creation setup. For refusals, the test should check the exact text and caption, and an unchanged game folder snapshot. It should also check that USER.CON is untouched and that no copies were recorded after clearing the staging copy. Finally, the arrow cursor should be back. For the own-slot case, it should check the "Finished editing" box and the copied file.